Each test for the lesson screens carries its own copy of the same mouse-click helper, and some copies differ slightly, for example in how they pass the modifiers. The tests should all click the way a pupil does through one shared definition, so the behaviour stays consistent and stays in one place.

In the listing engine test, TestListingEngine has a private member click(QWidget*). It sends a left mouse click with no modifier at the centre of the widget's rect. The drill screen helper, the frmgrop3 test, another screen test and the old frmGroups test each define the same thing again, as a member, a static member or a free function. Other helpers are copied the same way: the locale-aware dec and the select-and-type routine. The support header pupil.h gathers these pupil actions under sdtest, so this file should use that version and stop keeping its own.

Here I include support/pupil.h, add a using declaration for sdtest::click next to the sd namespaces, and delete the member. The existing calls to click(...) then resolve to the shared one. I need to check that sdtest::click clicks the centre with the left button and no modifier, as the old member did, so the existing assertions on the listing engine still hold without any edits.